The node-panel OK tests read and change panel records through the panel table's shared cursor: position it on a record or an address, read or modify whatever is current, then write it back. Their results depend on where earlier calls, including the code under test, left that cursor. One test even asserts where the cursor ends up after OK. I want these tests, and the neighbouring window, main-node, transfer and virtual-node tests, to look up a panel by record or address, read its bytes, and change it in one explicit step, with no hidden position carried between calls.

Right now the helpers FormOf and ContextOf call nodes.Read(record) and then take everything from nodes.Buffer() or the cursor getters such as GetNetworkAddress, GetProtocol, GetPointsInUse and GetIOModuleCount. FormOf already copies the buffer into a RecordBuffer before calling ReadEventMatrix, which suggests that reading the matrix can move the cursor and overwrite the current buffer. The tests that change a panel first position it with Read or FindByAddress, then set fields on Buffer(), then call WriteCurrent. OpenEnds walks every panel with First and Next(CurrentRecord()). All of this works only while nothing in between moves the cursor, and it ties the test to an implementation detail instead of to the records.

I am replacing each lookup with a snapshot by record number from nodes.at(record), which gives an optional NodeRecord, and each read-modify-write with UpdateNode(record, lambda), which states which record is edited. Lookups by address become PanelOfAddress(address) followed by at(...). The First and Next loop becomes a loop over LivePanels(). I could have kept the cursor calls and added more Read calls to re-seat the cursor defensively, but that keeps the hidden dependency and still breaks when someone adds a call in the middle. A value that cannot be moved from under the test is better. In FormOf I keep the explicit copy of the bytes before ReadEventMatrix. It costs nothing and stays correct even if Bytes() returns a reference into the snapshot.

Edge cases. EXPECT_TRUE does not abort, so with a missing panel the old helpers went on reading a stale buffer. Now FormOf returns a default NodeForm and ContextOf returns the context with only NodeRecord set, so the test fails cleanly and does not work on garbage. Where a test needs the record of an address, as with fifth, I assert that PanelOfAddress gives a non-negative value. I expect a negative value to be its "not found" answer, since NumberOfAddress uses that convention, but I still need to check that. Because at() returns an optional, asserting on it covers the not-found case at every call. The old loop asserted that First() succeeded. The new one asserts that LivePanels() is not empty, so an empty table cannot pass by running the loop zero times. Inside the loop I stream the record number into each expectation so a failure names the panel.

In the first test I am dropping the assertion that CurrentRecord() equals records[i] after ApplyNodeForm. It checked only where the cursor was left, which no caller should now rely on. What matters there is the record bytes, and ExpectSameExcept against PanelRecordBytes already checks those.

The same migration has to go through the other test files that use the cursor pattern. The node window's edit helper and its RingingMode and EventMasks checks, firstLoopOf and the LoopsOffset setup in the main-node tests, hasPanel and the dial-up modem setup in the transfer tests, and MakeVirtual all follow the same pattern. So does the tones test, which now edits a local NodeRecord through Edit() and passes that record to UsesExtendedTones. Those production signatures, UsesExtendedTones among them, probably need checking as I go.

The tests should still pin down the same facts. OK without changes leaves every record of every kind unchanged outside the fields OK always sets. A refused OK writes nothing, and a new panel is added only once and can be found by its address with its name. The open-end range is spread to every live panel. The virtual-node fields land on the fifth panel. The own address's event mask survives a second OK. After this, each of those facts is read straight from the record it concerns.